The station's definition can already name an "engines" block, an "ambientSfx" block and a "tunnelSfx" block, but the station ignores all three. It drifts with no engine flames, makes no sound while it sits in the world, and warps away in silence, unlike the ships. The station should light the flames on the side its thrust pushes from. While it is shown, alive and not warping, it should loop a hum that follows its position. It should play the tunnel sound when a warp begins. This matters because the station should look and sound like the rest of the fleet.

Today CStation::ReadKeys reads the common body, the ports and the turret group, and it skips any other block. Think returns early when the station is warping or not shown, and it also returns early while the death sequence runs. Move integrates the body and then places the shape. SetVisible and SetWarpState pass visibility on to the ports and the turrets only. So there is nowhere for flames or sounds to live. The fix is to give the station a CEngineFlameSet and two CShipSound members. ReadKeys fills them from the optional "engines", "ambientSfx" and "tunnelSfx" blocks. A missing block simply leaves that piece out. Flames that fail to parse report their problems but do not mark the definition incomplete.

For the flames, I need the thrust that was applied this frame. I take a copy of m_body.force before Integrate runs, and pass it to m_flames.Update afterwards together with the object body. I copy it first because Integrate probably consumes the force. The flames also have to follow visibility. SetVisible hides them when the station is hidden or warping. SetWarpState hides them when the warp state is not WARP_NONE or the station is not shown. That way neither call can show flames the other one should keep hidden.

For the hum, I use the Follow/FadeOut pair on CShipSound, not Play/Stop. Follow restarts the loop if it has lost its channel, and it scales the volume by screen position, which suits a looping sound attached to a moving object. FadeOut avoids a hard cut. I call Follow in Think only after the early returns have passed. I call FadeOut on each early return: when warping or not shown, and at the end of the death branch. I also call it in Die and in the destructor, so the loop never outlives the station. The tunnel sound is a single shot: it is read with loop set to false and played at the station's position inside the branch of SetWarpState where state is not WARP_NONE. The volumes are fixed as constants: 0.8 for the ambient sound and 0.85 for the tunnel.

There are some edge cases. A station without any sound blocks must still work, and Read on a node without "sfxName" leaves the sound silent, so Follow and Play should do nothing harmful in that case. If the station is hidden while already warping, the flames must stay hidden. That is why each setter checks both conditions. The header comment describing the definition keys also needs to mention the three new blocks, and I need read-only getters for the flames and both sounds so a test can see them.

The test helper should accept extra keys to append to the station text. The test should check that the file names and volumes were read (0.8 and 0.85), that GetCount returns 2 flames, and that after one frame the ambient sound is following and the tunnel sound has a play count of zero. With no thrust, neither flame is lit. A positive force should light the left flame (angle 0) and a negative force should light the right one (angle 180). Starting a warp should then raise the tunnel play count and fade the hum.